The parameter explorer window is built around the two chaotic maps. It assumes the plane always spans a across and b up, and the orbit diagram always records x. It uses one fixed colour scale for every model, and it measures transients and durations in whole steps. The sweeps are being opened to the flows, which have three parameters and are measured in units of time, so the window has to follow each model's own sweep view. The colour legend's text and its accessible description also need to match the scale actually used, since today the description always says ±1.

Right now `ExplorerWindow` reads a map-shaped `SweepView`: `a0/a1` and `b0/b1` for the plane, `p0/p1` and `xLow/xHigh` for the diagram, and integer `transient`, `measured` and `points`. `recipeFor` writes separate recipe fields for each kind. The plane gets `a0..b1` and `iterations = measured`. The diagram gets `vary`, `p0/p1`, `xLow/xHigh` and `iterations = points`, and both share one `transient`. The legend prints `ExponentColourScale` through `italianDecimal(..., 0)`, and its accessible name is a fixed sentence that says λ runs from +1 to −1, whatever the constant is.

The view struct in the dynamics header is being reshaped for flows. It gains `across`/`up` parameters with `acrossSpan`/`upSpan`, `planeTransient`/`planeMeasured` as doubles in model time, a per-model `colourScale`, and for the diagram `varied`, `variedSpan`, `recorded`, `valueSpans[3]`, `diagramTransient` and `diagramDuration`. The old field names disappear, so this window has to move to the new ones. The recipe's axis fields are also generalised to `across0/across1/up0/up1` with a `duration`, so both kinds describe their rectangle the same way. That lets me set the four edges from `sweep.view` once, before the kind branch. The branch then only has to pick the transient and duration and, for the diagram, the varied letter and the fixed field edit. I keep the Qt rectangle convention: left/right for across and top/bottom for up.

In `openingView`, the plane's rectangle comes from the two spans. The diagram's comes from `variedSpan` horizontally and `valueSpans[0]` vertically, which is the x coordinate's range, the same range `xLow/xHigh` gave before. Since the view now also carries `recorded`, it probably needs a look whether the diagram should open on that coordinate's span. For the maps the two agree.

For the legend I could keep passing a decimal count to `italianDecimal`. But the scale is now a model's number and need not be whole, and a fixed count would either round it away or pad it with zeros. I format it with `QString::number(..., 'g', 6)` and swap the point for a comma, so 1 reads "1" and a fractional scale keeps its digits in Italian notation. The same string feeds the top label, the bottom label and the accessible name, so the screen-reader text finally states the real bounds. `colourBar` also takes `view_.colourScale`, which keeps the bar and the labels in step. The picture writers elsewhere take a scale argument for the same reason.

The pointer readout in `showPointer` looks up the pixel under the cursor from the recipe's edges, so it moves to `across0/across1` and `up0/up1`. The row still counts down from `up1` and the bounds checks stay as they are. One thing I leave for later is the diagram's recipe, which still records a single fixed field: b when a varies, a otherwise. With a flow's third parameter, and with `varied` possibly C, the `'a' : 'b'` choice and that edit probably need widening, and the letter helpers on the command-line side suggest how.

A test should pin down several things. The legend text should read "λ ≥ +1" for scale 1 and use a comma for a fractional scale, and the accessible name should carry the same number twice. `recipeFor` should fill the across/up edges from the view rectangle for both kinds, with the plane and diagram transients and durations taken from their own view fields. `openingView` should return the span rectangles for both kinds. The pointer's column and row should still land on the right pixel at the rectangle's edges.